When reading the current layout fails because the reply is malformed, the detail text today is the codec's raw lowercase message. It should instead read the way other protocol breaks on a link are reported: capitalised, and saying that nothing was written. That way people get one consistent message.

Today `currentLayout` on a read failure hands back `readFailed`, and its detail is exactly the codec's description, "malformed top level: empty: no dock list". The test pins that equality. Elsewhere, though, a link that breaks its protocol is reported as a sentence: capitalised, followed by "; nothing was written." So this read path is the odd one out. I want the detail built the same way as that protocol-break wording, probably by reusing whatever forms that text now rather than formatting it by hand here.

The test keeps checking the codec's own text so that a drift in the codec shows up. It then expects the detail to be exactly "Malformed top level: empty: no dock list; nothing was written." It should still pin that the connection stays connected and that nothing goes to the connection log. A read that fails this way is not a broken link, only a reply it cannot use.